Every read on an IniFile re-reads and re-parses the whole file from disk. Code that reads a whole section key by key pays that cost once per key. Reads should reuse the parsed contents while the file is unchanged. They must still pick up changes made by other IniFile instances or other programs, including the file being deleted.

Today readString, readSection, readSections and sectionExists each call readLines(path_) on their own, so a loop over readSection's keys calling readString parses the file once per key. I want a cached copy of the lines, but a plain cache would go stale. Another IniFile (such as the place editor) writes through writeLinesAtomically, which probably replaces the file and so changes its inode. Another program may rewrite the file in place or delete it. So I key the cache on a stat-based stamp made of device, inode, size and nanosecond mtime, and re-read whenever the stamp differs. A failed stat gives an invalid stamp that never compares equal, so a missing file is always re-checked and reads fall back to defaults.

The cache members are mutable so the const read methods keep their signatures. The test should cover four cases: an initial read, a replacement written by a second IniFile, an in-place raw rewrite that changes size, and deletion returning the default.